On Linux the saver's per-monitor windows are plain borderless, always-on-top windows placed at a rectangle. Compositors and tiling window managers are free to move, resize or frame such windows, so the saver may not cover the whole output. If another program destroys one of our windows, the run continues unseen. Pointer motion that arrives while the windows are appearing can also end the saver at once. The saver should fill each monitor reliably. It should notice when any of its windows is destroyed from outside. It should ignore motion that was queued while it started.

Today CreateMonitorWindow takes only a global rectangle. It creates a borderless, always-on-top window there and calls SDL_SetWindowPosition to the same corner. A tiling or compositing window manager treats that as an ordinary window and places it as it likes. I want the window system itself to make it full screen. I'll ask SDL for SDL_WINDOW_FULLSCREEN_DESKTOP so the monitor keeps its mode, and position it with SDL_WINDOWPOS_UNDEFINED_DISPLAY for the display index. That means the declaration gains a display index. When the index is negative, I fall back to the rectangle's corner. The caller in MakeSaverWindows then passes displays[i].index. Because the monitor mode no longer changes, the full-screen back buffer has to take the monitor's shape, so DeviceMaker needs the monitor rectangle too.

The liveness check, ForeignWindowAlive, only looks at the host's window in preview runs. I'm generalising it to WindowsAlive. It keeps a list of X ids: the host's window from WrapForeignWindow, plus each window we create, registered through a private Watch helper. On non-X11 systems the id lookup returns 0 and nothing is watched. If no connection is open, the check reports alive. The existing hostDisplay connection is opened on the first watched window and answers all of these queries. The caller is renamed to LeaveIfWindowGone, and its comment has to say that anyone destroying one of ours also ends the run.

For spurious wake-ups I add DropQueuedMotion. It first syncs SDL's own X connection so that motion still on its way from the server arrives. Then it pumps events and flushes SDL_MOUSEMOTION. The x11 namespace needs WindowOf and ConnectionOf, which go through SDL_GetWindowWMInfo and return 0 or null off X11, and Sync, which calls XSync on the connection it is given. Tests should pin down three things: a killed own window ends the run, a Wayland or non-X11 run never reports dead, and queued motion before start does not quit.